In the name-entry and high-score windows, the fixed-size heading labels ("あなたのお名前", "あなたのスコア", "チャンピオン", and the high-score note) can clip their text when the font is wider than expected. The text can also run under the box beside it. Headings should show their whole text, stay clear of neighbouring controls, and stay inside the window, whatever font is used.

Today each heading is made with Look::label at a hard-coded rectangle, for example Label1 at 8,62,87,13 in UserNameWindow, and the tests check that geometry with exact equality. When the Gothic font falls back or renders wider, the label still keeps that box and cuts off its text. I'll grow each heading to its text in UserNameWindow and ScoreWindow. In ScoreWindow, "チャンピオン" has the name box starting at x=72. If the grown label reaches that box, I'll shift it left so it ends where the box begins, but never past x=0. Moving it is better than narrowing it, because narrowing brings the clipping back.

The tests can no longer require exact rectangles for these labels. I'll add a per-control flag to the layout table. A flagged label must keep the layout's y and must not sit to the right of the layout's x or past 0. It must be at least as large as the layout, and its contents must fit the text's horizontal advance and the font height. I'll also add a check that each heading doesn't intersect its neighbour and stays inside the window rect, so a wider font can't quietly push text under a box.